The start-up benchmark launches the program under test with its own hand-written spawning code: it merges the environment, opens the pipe, spawns into a new process group, kills and reaps everything, and waits for the group to drain before deleting the temporary home. Several test helpers repeat almost the same code in their own ways, and each copy has its own small differences. I want the benchmark to use the same shared way of starting and ending child processes as the tests, with no change to what it measures or how it cleans up.

Today `start_once` does everything itself. It creates a home with `mkdtemp` and opens a plain `pipe`. It copies `environ` into a map and overrides `HOME`, the four XDG folders, `LD_PRELOAD` and `PEXIL_LOAD_PROBE_FD`. That last variable carries whatever number the write end happened to get. It then calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP`, sends stdout to /dev/null and closes the read end in the child. It reads "requested" and "loaded" lines for up to 120 seconds and sums RSS and CPU over `process_tree`. Finally it kills the tree and the group, reaps the program, polls the bespoke `group_running` scan of /proc for up to five seconds, and then runs `remove_all` on the home. The mesh accept-loop test, `LiveNode` and `HeadlessProcess` each carry their own variant of the environment merging and spawning. That duplication is the real problem, and this file is one of its copies.

The shared helper the tests move to is `pexil::testing::ChildProcess`, configured through `ChildOptions`. So the benchmark should state its needs in those options. It adds its environment entries on top of the inherited environment, sets output to null, sets `own_group`, and maps the pipe's write end onto a fixed descriptor. I'll pin that descriptor at 3 with a named constant, so `PEXIL_LOAD_PROBE_FD` no longer depends on which number `pipe` returned. The home becomes a `TempFolder` named "pexil-bench", which removes itself when destroyed. With those pieces in place, `group_running`, the manual `environ` walk and the spawn, wait and cleanup includes can all go.

Ordering now carries the cleanup guarantee. The folder must disappear only after nothing in the group can still write into it. I declare the `TempFolder` first and put the `ChildProcess` in an inner block, so the child is destroyed before the folder. I'm counting on the helper's destructor, with `own_group` set, to end and wait for the whole group, as the old loop did. I still need to check that it does so and that it has a bounded wait. Otherwise the explicit `kill(-pid)` and the group poll would have to stay. I keep the explicit SIGKILL over `process_tree(child.pid())`, because WebKit helpers could sit in another group, and the helper's group handling would not reach them.

The pipe is now created with `O_CLOEXEC`. The old code had to add a close action for the read end in the child, and the write end kept its raw number. With close-on-exec, the child gets only the mapped copy at descriptor 3, assuming the helper remaps it with `dup2` so that copy survives exec. That also needs a check. The parent must close its own write end right after starting the child, whether or not the start succeeded. Otherwise `poll` would never see end-of-file if the program dies before loading. The read end is closed after the inner block in every case.

The timing base has to stay right. `started` is taken just before the `ChildProcess` is constructed, as it was taken just before `posix_spawn`. So the requested and loaded figures still measure from launch. If the child fails to start, nothing is read and the function returns an empty sample, the same as when `posix_spawn` returned nonzero. The TempFolder still removes the home in that case.

To verify, I'd run the benchmark once with the probe and confirm three things. First, samples still arrive with plausible requested and loaded times. Second, no /tmp/pexil-bench folder is left afterwards. Third, no processes from the program's group survive. I'd also start a nonexistent program and check that the run ends at once with no sample, no leaked descriptors and no leftover folder. The shared helper's own tests should cover the group wait and the descriptor mapping, since this benchmark now depends on them.